Machine code for formulas is generated on 32-bit x86 only under Linux with SSE2 math. On 32-bit Windows the slower flat program runs instead. I want 32-bit Windows served too, under both Microsoft's and GCC's C++ ABIs, with the fallback path returning the pair correctly.

Today HandOver has two signatures. Under _MSC_VER the owner comes first, then the result pointer. Otherwise the result pointer comes first. Both are 64-bit forms, with the fallback as the fourth argument. On 32-bit Windows a member function takes `this` (Microsoft) or the pair's address (GCC) in ecx. The other of the two and the context word are on the stack, and the callee pops them. That matches a fastcall function whose second argument, in edx, the code never touches. So I declare HandOver as __fastcall and put the fallback second. Under _M_IX86 with _MSC_VER the owner goes in ecx and the result third. Under __i386__ the result goes in ecx and the owner third. I test _M_IX86 with _MSC_VER before __i386__ because GCC on Windows defines __i386__. The existing _MSC_VER branch stays as the 64-bit case. The header's MACHINE_ENTRY typedefs have to match these forms exactly.

I also want a static_assert that offsetof(MACHINE_PAIR, second) equals HostConvention().pairValue. The generated code writes the double at that offset, and 32-bit ABIs can align a double inside the pair differently, so a mismatch should fail the build. The listing test should pin the Microsoft i386 output. It should keep ecx in the frame, put the fallback in edx before jumping to HandOver, and end the normal path with `ret 8`.